A remote control file that opens fine should save and open again unchanged, and today it often does not. A name holding a double quote comes back with single quotes. Names stored in Windows-1252 near the length limit, such as 2000 euro signs, grow when saved as UTF-8 and the saved file is then refused. A label renamed to a very long text saves a file that cannot be opened. Whatever opens should save and reopen with identical names and the same output byte, and a saved file should always open again.

Today `TextField` always quotes a text and turns each " into ', so "say "hi"" saves as "say 'hi'". The existing test even expects that and calls it how the log writer keeps a quote. The reader already accepts a bare field with a quote inside. So where a bare field reads back whole, the writer can leave the text bare and keep its quotes. That means no comma or line end, no blank, " or # at the start, and no blank at the end. Otherwise it keeps the quote-to-apostrophe fallback. "hi" on its own would start with a quote, and a, "b" holds a comma, so those two still become "'hi'" and "a, 'b'".

The length problem comes from where the bound applies. `kMaxFieldBytes` is 4096 and the reader checks the raw bytes against it. The writer emits UTF-8, and a Windows-1252 byte such as 0x80 becomes three bytes. A field that was legal on disk therefore grows past the bound when saved. I would rather not make the writer keep Windows-1252. Instead I'll state the bound on the UTF-8 text and raise it to 3 × 4096. Then any field of 4096 Windows-1252 bytes still reads. The reader refuses a field whose UTF-8 form is over the bound, and for fields short enough it can skip the conversion check. The writer cuts to the same bound at a character start. A label of 30000 euro signs then saves as 4096 of them and reopens without a message.

A larger bound brings a reader issue. Text after a closing quote or # is dropped up to the separator, but only within the bytes already buffered. The buffer guarantees one field's bound ahead of a field's start, not of that trailing junk. So the skip to the separator should happen at the start of the next field, across refills. The log file tests need cases where such text straddles the buffer, and the damaged "long field" case should use the bound plus one instead of a fixed 5000.

In this test file, the saved-file test should now expect "say "hi"". A new round-trip test should open files with 2000 euro signs and 4096 accents in Windows-1252, 4096 UTF-8 euro signs, and bare names with quotes and text after a quote. For each, it saves, resets the outputs, overwrites the labels, reopens, and compares every label and the output byte, with no messages. The labels are compared as a whole rather than printed, because they run to thousands of bytes. The over-long rename case checks that the text is cut to 4096 euro signs.